The routine that keeps a databox's connection number in the portal equal to the address configured for its collector never writes anything in practice. On a record whose customer is not yet known, the first call only looks the customer up and returns. The collector records are built fresh on every run, so every run takes only that lookup path, and the number is never corrected. A record with an empty customer cache should look the customer up and go on to check and write the number in the same call. When the Mandant has no portal customer, the call should give -1 and read nothing.

Today `Lumio_Databox_TCPIP_IP_in_Lumio_Eintragen` checks `record.Customer_id == 0`. If so, it fills the id through `LumioGetCustomer_ID_AusDbNumber(portal, MandantNr)` and returns -1 unconditionally. Only a second call on the same record reads `databox_connection_number` for the `Databox_id`. That call gives -3 when the number is empty, or replaces a differing number with `MODEMNR` and logs the change to "<yymmdd>Test_IP.log". The whole design assumes the record survives between calls as a cache. I take it that the caller rebuilds the record from the collector list every run, so the cache is always empty and the update path is probably never reached.

The narrowest fix keeps the lookup inside the same branch and returns -1 only when the lookup yields 0, meaning the Mandant has no portal customer. Otherwise the call falls through to the read and update. I could instead make callers keep records across runs, but that pushes state into code that deliberately starts fresh. The function's own cache field already supports doing both steps in one call. The header comment needs the same update: the lookup happens first, -1 only when there is no customer, and then the normal read, -3 and 0 outcomes follow.

For edge cases, a record that already has a `Customer_id` behaves as before. When the lookup fails, `Customer_id` is left at 0, so a later call retries the lookup rather than caching a failure. Nothing may be read or written in that case.

The test should pin this down. The first call on a fresh record returns -3 when the databox has no number, and it has still filled `Customer_id` to 50. After the portal's number is set to something else, a copy with `Customer_id` reset to 0 returns 0 in one call and the number becomes "10.0.0.7:4001". A record with a cached id also still returns 0. Finally, I delete customer 50 from `lumio_customers` and use a fresh record with a different `MODEMNR`. That call must return -1, leave `Customer_id` at 0, and leave the stored number unchanged.